When the flight client stops or the link drops on final, and the next sample arrives with the aircraft already on the ground, the tracker still records a measured touchdown. It interpolates a landing rate across the gap, which yields made-up figures. Such a landing should be recorded as not observed, with ON but no rate. The tracker also needs to tell a client restart, where the samples' own clock starts again, apart from a short gap.

Today, when a sample in a touchdown phase comes in on the ground, touchdown interpolates between the last airborne sample and this one. It sets t.oooi.on and t.landing with rate, g and pitch, sets pending_touchdown to true and logs "ON, N fpm" with fuelKg and rateFpm. Nothing checks how far apart the two samples are. After a 30 s outage, or a restart where s.t jumps back, the rate and the interpolated instant mean nothing, yet they are stored as measured. I'll add a seen_since check. It requires the sample-clock delta to be between 0 and 10 s inclusive, and the wall-clock at_ms delta to be at most 10 s. The wall clock matters because a restart can produce a small positive s.t delta that only the wall clock exposes. Equal instants (0,0) count as seen. When the check fails, an unobserved path runs before detect_systems, so that beacon, engine and door changes log after ON. It marks the landing observed=false, puts ON at the last airborne sample's time, logs "ON, landing not observed" without rateFpm, and leaves pending_touchdown false.

To avoid duplicating the bookkeeping, I'm factoring the shared tail (holds, phase, ON event, diversion) into a land helper that both paths call. Landing gains an observed field, and the JSON must round-trip it while leaving measured landings unchanged. The test walks through the boundaries: 1 s, exactly 10 s, 0 s, 30 s, a negative sample delta, and a short sample delta with a 300 s wall gap. For each it checks observed, the message and pending_touchdown, and for the unseen ones the ON time and that rateFpm is absent.